The Save and Load file dialogs only list configuration files whose extension is exactly upper-case ".ZEVOCL", so a file saved elsewhere as "Contest.zevocl" is hidden and can't be loaded. The dialogs should list such files whatever the case of the extension. Saving should also never silently replace an existing file under the completed name.

Today OnSaveConfig and OnLoadConfig each build their own wxFileDialog inline with the filter "ZEVO Client files (*.ZEVOCL)|*.ZEVOCL". GTK matches that pattern case-sensitively, so lower- or mixed-case extensions vanish from the list. I keep the visible description but write the pattern as a bracket class for each letter. That matches any case without listing every casing as its own pattern, and it stays a single wildcard that wx passes to GTK.

To test the filter, the test needs the dialog without showing it modally. So I move construction into a public ConfigurationFileDialog(bool save) on MainWindow that returns a std::unique_ptr<wxFileDialog>. The header then needs wx/filedlg.h and memory. Both commands call it. A GTK test can get the chooser's current filter and check that "a.zevocl" and "Contest 2026.ZevoCl" are accepted, and that "a.ZEVO", "a.ini" and "a.ZEVOCL.bak" are rejected.

Save has its own edge case. SavedConfigurationName may complete the chosen path, and that helper still needs a look. The dialog's overwrite prompt only covered the name as typed. So when the completed path differs and already exists, I ask with wxMessageBox before exporting.